When the last order line of a meal was edited by hand and does not end cleanly, adding a new person's order can go wrong. The line might stop inside an entry (":.Ann#01"), hold text with no entry (":.Emil02;"), or be shorter than its mark (":"). The new entry can then read as part of what stands before it, so the count is wrong and the order is lost when the file is read again. Each of these cases should instead get the new entry on a fresh order line, and that entry must be found both at once and after a reread.

Adding a person with kOrderAdd probably appends the new "Name#01;" entry to the end of the last order line whenever the person is not found. That works when the line ends with a separator after a whole entry. On a hand-edited last line it breaks. After ":.Ann#01" the new text runs straight into Ann's count. After ":.Emil02;" the stray text may be taken as part of the next name. A line of just ":" is shorter than the ":." mark, so the entry would land where no entry can start. The mending path for an entry that lacks only its closing separator, where the person's own entry is found and fixed up, is a separate case and should keep working as it does.

The change I want is for the add path to judge whether the last line can safely take another entry. If it cannot, the code opens a new line ":.Guest#01;" and leaves the hand-edited line as it is. Rewriting the odd line would guess at what the person meant. The checks must look at the line's length before its content, because of the ":" case. The table cases should fix both lines exactly, with the old one unchanged and the new one ":.Guest#01;", and the expected count of 0. I also want a round trip. After ":.Emil02;" and an add for Carla, a query should give fCount 1. Rebuilding a record from the lines returned by OrderLineAt should give 1 as well, so the saved text really parses back.